When a CSV has a quoted cell whose quote never closes, the parser gives no clear sign of where the problem is. It should report the 1-based line on which that quote opened, or report none when every quote is closed. That way an import can point the user at the faulty line.

The parser already splits cells and lines the way the engine reads them, and quoted cells may span line breaks. When an opening quote is never matched, the rest of the text probably ends up in one cell, and nothing tells the caller where that happened. I want the parser to remember the line where the open quote began and expose it, returning INDEX_NONE when every quote closes.

I'll track the line count inside the same pass that splits cells, not in a second scan afterwards, so the count follows the parser's own rules. A line break inside a quoted cell still advances the count. CR LF must count as one break, not two. A quote in the middle of a bare cell, as in ab"c, does not open a quoted cell and must not be reported. The line reported is where the quote opened, not end of file. The tests cover four cases: every quote closed, a quote open on the first line, a quote opened on line 4 after an earlier quoted CR LF break, and a stray quote inside a bare cell.